Importing an ADI file has two problems. First, field values that hold control characters are accepted, even though no export of ours could ever write such a value back out. Second, every field other than NOTES is turned into a string in full, whatever its length. A hostile or broken file with one huge CALL or MODE value therefore makes the importer hold all of it. The ADI import should refuse control characters with a clear per-record error naming the field. It should also keep only as much of each field as its own limit needs, as the ADX import is being made to do.

Today the ADI reader checks each field's bytes for non-ASCII data and refuses it. It then passes the value to fieldText. For NOTES, fieldText already stops once it can show the note is over maximumNotesCharacters, via withLineFeedsWithin. Every other field goes through QString::fromLatin1 on the whole value. That means a multi-megabyte CALL is copied whole into a QString and later judged against a limit of 20. Nothing refuses control characters, so a value the exporter could never reproduce gets into a contact.

For the control-character check, I'll add a test using ContactTextRules::hasControlCharacter right after the non-ASCII test. It returns invalidRecord with "control character in " plus the field name, using the same contacts_.size() + 1 record number. For length, I'll reuse the new ADIFFieldValue with ADIFFieldLimits::of(fieldName) rather than writing per-field truncation here. The ADX parser uses the same helper, so both formats keep the same amount of text and the trimming and leading-zero rules for FREQ are decided in one place. I'll feed the value in 4096-byte slices. Converting the whole thing first would bring back the allocation I'm trying to avoid. ADIFFieldValue counts again only when its kept text doubles, so the pieces stay linear. NOTES keeps its own path, because its CR LF counting differs. I'll also update the comment on fieldText to say the other fields are now made only as far as their limits.

makeContact now takes a pointer to the ignored-field set, so I'll pass &ignored_ from the record end; the ADX parser passes its own set the same way. Tests should cover these cases: a control character in a recognized field is refused with that message; an oversized CALL or MY_RIG is still refused as too long, not silently cut to fit; a FREQ of "007" still imports; a field ending exactly at a slice boundary reads correctly; and a normal export still round-trips unchanged.